The skin controls still carry designer-era code that lists each control's editable properties and writes the control back out as XML. Nothing in the player uses it any more. I want it gone, so that the skin library only loads and draws skins and no longer depends on the XML writer.

Right now every skin control has a GetPropertyList and a SaveAttributes. This covers the seek bar, the vertical scroll bar, static text, image, button, work area and the CUIObject base. CUIObject::SaveToXml emits the common geometry, id, name and tooltip attributes and then calls into those per-control overrides. The ListIntProperties and SaveIntProperties helpers walk the Sizes() tables on their behalf. All of this exists only to round-trip skins through an editor, and that costs each control file an include of xml/xml_writer.h. Loading goes through LoadFromNode and SetProperty, and that path stays as it is.

I'm removing the whole write-and-list side together, along with the xml_writer includes, rather than trimming it control by control. Leaving a half-removed override would break the virtual chain. The matching header declarations have to go too. That means the virtuals, PropertyEntry and the kProp* constants if nothing else uses them, and probably SaveChildren. RectText and BltModeName need a check for other callers. I'm also changing Layout to go through owner_->Tooltips(), so the owner interface must offer that. The existing skin loading tests should still pass, and a build without xml_writer linked should succeed.